Quaerio can be started from the command line with a language, a category and keywords, and a second start passes its request to the program already running. There is no way from the command line to start the form afresh, as File > New Search does. A user who scripts or launches searches against a running Quaerio gets whatever form state was left behind. I want a `--new-search` option that clears the form the way File > New Search does, in the running Quaerio if there is one, and that can be combined with the other options and keywords.

In this file a search request is a language, a category and a keywords string. IsEmpty is true when all three are empty. EncodeRequest writes those three keys into a compact JSON object for the running instance, and DecodeRequest accepts only an object of exactly three keys, each checked by isAcceptableText against its length limit. The new-search wish has to travel through this same message, so the request type gets a boolean, defaulting to false, that means "start the form afresh first". Other code sets it from the parser and acts on it in CQuaerioApp::Search.

The encoding adds a fourth key holding that boolean. On decode, the size check becomes four. The new key must be a real JSON bool, and anything else is rejected rather than read loosely with toBool, since toBool would quietly turn a missing or mistyped value into false. The three text keys keep their existing loop and limits, and the boolean is passed as the fourth member. A message from an older build, with only three keys, will now be refused. I accept that for a local handoff between copies of the same program. IsEmpty has to count the flag too. Otherwise "quaerio --new-search" with nothing else would look like an empty request and do nothing.

Tests should pin down a round trip of encode and decode with the flag both true and false. They should check that a three-key message, a five-key message and a new-search value that is a string or a number all decode to nothing. They should also check that a request carrying only the flag is not empty.